Adding a bond to a Bondable always costs an out-of-line call, even in the common case where the inline store still has room and the work is a store plus a count bump. AddBond and similar hot paths should avoid that overhead, with behaviour unchanged.

Right now PushBond lives in the source file. It first checks whether m_numBonds is below InlineBonds. If so, it writes into inlined[count] and bumps the count. Otherwise it calls ResizeBonds and writes into BondData() at the new last index. AnnounceBond is also out of line and only forwards to NotifyIfHeard with EventBondAdded. Both are tiny, so the call itself is most of the cost on the fast path. I'll move the inline-room branch and AnnounceBond into the header as inline bodies. The resize path stays out of line in a separate member, PushBondGrowing, so the rarely taken ResizeBonds logic doesn't bloat every caller.

The boundary has to hold exactly. When count equals InlineBonds, the push must take the growing path. The slow function no longer re-checks the count, so it must only be reached from that else branch. Any other callers of PushBond still need a look, but their signature is unchanged. A test should push InlineBonds bonds and then one more, and check order and contents across the spill. It should also check that EventBondAdded still fires once per AddBond.